When another program, such as a sync or backup tool, replaces the note list's index file while the app is open, the app's next save of the list writes over that file without a word, and the other program's version is lost. The list as the window shows it should still be saved. Before that happens, the other program's version should be kept in a copy beside the file, and the user should be told once per run where that copy is, so nothing is lost without notice.

Today `NoteIndexWriter::write` calls `store::writeNoteIndexFile` with only the prefs, the rows and the layout flag. That function re-initialises the prefs on the index file name and writes the rows. It has no notion of what the file held when this run last read or wrote it, so it cannot tell whether someone else changed the file since. Note bodies already deal with this: `OpenNote::keepOtherVersion` compares the file's identity and bytes against what was stored and copies a changed file aside under a free name. I want to move that logic into the store as a shared `keepOtherVersion` that works on a `KnownVersion`. The note then passes `Links::Refuse`, and the index passes `Links::Follow`, because a dotfile manager's link in the index's place should be looked through. A second copy of that logic would drift from the first.

The writer needs to remember the version. `loaded` takes the `KnownVersion` read at load time, and each successful write refreshes it through the out-parameter. If a copy is kept, I record its path only if none is waiting to be told. The message goes out only after a write succeeds, so the user learns of the copy once the list is actually in the file. It is told at most once per run. I set `m_otherVersionTold` before calling `msgBox`, because the message box's own event loop may run another write.

Several edge cases matter. If the copy cannot be made, the save is reported as failed and nothing is written. If the copy is made but the write then fails, the known version becomes what was left in the file, so the same version is not kept twice. The callers of `loaded` still need a look so they pass the version. Tests should pin down these cases:
- A changed file is kept and the list is written over it.
- A file that was only touched, with unchanged bytes, produces no copy.
- The message appears once, even across later changes.
- The message text is exact.